The handling of termination signals (SIGTERM, SIGHUP, SIGINT) lives inside the program's startup file and is wired straight to the main window. So nothing else can use it, and no test can send the process a signal and check what the window does. We want the signal handling reusable on its own, still leading to the ordinary close with open dialogs cancelled, so that a test can raise SIGTERM. The test should confirm that a shutdown error goes to the log, not to a message box nobody will answer, and that the close still finishes.

Today `main` calls `watchTerminationSignals(window)`, a helper in an anonymous namespace. It opens a `socketpair` into the global `signalPipe` and parents a `QSocketNotifier` to the `frmMain`. It installs `onSignal` with `sigaction` and `SA_RESTART` for SIGTERM, SIGHUP and SIGINT. The handler only writes one byte, and the notifier's slot reads it and calls `window.CloseOnRequest()`. The logic is sound, but it is welded to `frmMain` and hidden in the startup file. Nothing restores the old handlers or closes the descriptors, which is fine once per process but not in a test binary that builds many windows.

I am moving this into a platform object that takes a callback and holds the signal watch for as long as it lives. `main` then keeps a const instance built with a lambda calling `window.CloseOnRequest()`. Passing a callback, not a window, lets a test hand in any action. Tying the lifetime to an object should let the destructor put the previous handlers back and close the pair, so repeated tests stay isolated. The descriptor the handler writes to must still be reachable from a plain function, because only async-signal-safe work may run there. If `socketpair` fails, the watch should quietly do nothing, as now. Every signal must still count, so a second one after shutdown ends the program. The comment explaining that moves to the call site. The old includes for `QSocketNotifier`, `csignal`, `sys/socket.h` and `unistd.h` leave this file. While I am in `main`, `rulesWindow.setOwner(&window)` goes in right after the main window is built. Its purpose comes from related work and still needs a look.

The test shows a window with a Freecell game and gives the settings file a writer that refuses every write. It installs the watch with a lambda calling `CloseOnRequest`, captures stderr and raises SIGTERM. It then waits until the window is hidden. It must check that no box prompt appeared and that the log names the settings file's native path.